In the receipt window, verifying a document by the short 10-character form of the unique number can fail or give a wrong verdict. The printer's own number is read before the printer link is set up for the check. Short-form verification should compare against the connected printer's real number and come out positive when the document matches.

In SpeedButton2Click, when the entered number has length 10, the lambda passed to askPrinter reads FPrinter().ReadPrinterUniqueNo(), trims it and strips spaces. It then treats an empty result as a failure. Nothing before that read makes sure the printer link is in the state the verification itself uses. The own number can therefore come back empty or stale, and the short-form check then refuses or compares against the wrong value.

My fix is to call FPrinter().CheckIfPrinter() right before reading the number, inside the same lambda. That sets the link up the same way the check does, so the read returns the connected printer's number. I would rather not read the number earlier in the handler, since askPrinter governs when the printer is talked to. The empty-number branch stays as it is for a printer that truly reports nothing. A test should open the receipt window with a document whose number is in short form, for example "abcv 000000" with its spaces. It should verify against an emulated printer and expect "Weryfikacja pozytywna!".